Fuzz inputs that use the widest 2D or 3D shapes can take minutes each under a sanitizer. Their rows open very many regions, and the region array keeps growing in small steps and being copied. These shapes should run quickly, and the other shapes should still exercise growth.

Right now region_alloc_of(c.region_alloc) in both streams::run and build_image takes the allocation policy straight from a fuzz byte. On the widest shapes a single row can open up to 32768 regions. With a small starting capacity the array grows a few records at a time. A sanitizer's allocator never resizes in place, so every growth step copies the whole array. I could cap the shapes more tightly, but that would give up coverage of wide rows. Instead I'll pass a widest-rows flag to region_alloc_of. For those shapes it swaps small finite policies for INT_MIN, which means full capacity. Values at or beyond ±2^30 pass through unchanged so their special meanings still get fuzzed.

In build_image the flag is c.cols == widest. In streams::run it depends on the step. On first_slice it is c.cols == widest. On later slices it is whether current[family] exists and its cols equal widest3d. I need to check that current is still valid at that point in every case. A test should time a widest-shape input under a sanitizer, and separately confirm that narrow shapes still hit the small-growth path.